The main window carries the whole banner strip itself. It builds the frame and its two clickable views, keeps them centred through an event filter, and on every brand reload decodes a still picture or a GIF animation, sizes the strip, and picks the cursor. It also applies the brand skin stylesheet and the window icon inline. This makes the main window long and mixes unrelated concerns into it. I want the banner, the skin and the icon to live in the brand area, so the main window only places and wires them. What the user sees must stay the same.

Today TfrmMain::BuildWindow makes a plain QFrame named panBanner with a fixed height of 65. It puts two ClickableLabel children in it, imgBanner and gifBanner, sizes the still view to 468 by 60, and installs the main window as an event filter on the frame. That filter's only job is to call FormResize whenever the frame is resized. FormResize then centres both labels by hand. LoadBrandSettings is the largest part. It sets a pointing-hand cursor when BannerHasLink is true and otherwise an arrow, then asks LocateBannerImage for a file. For an animated image it builds a QMovie, jumps to frame 0, resizes the GIF view to the first frame, starts the movie and hides the still view. Otherwise it reads the picture through QImageReader with format detection from content and hides the GIF view. In both branches the strip height becomes the view height plus 10, and the strip is hidden if nothing loaded. After the link bar is set up, the same function unpacks and applies the skin stylesheet and sets the application and window icon.

None of this is wrong as such, but it is brand logic sitting inside the main window. It drags QMovie, QImageReader and the skin header into a file that otherwise deals with the wizard. The eventFilter override exists purely to serve the banner.

I will move the strip into its own widget, BannerStrip, in the brand folder. It exposes StillView and AnimatedView, so TfrmMain keeps its imgBanner and gifBanner pointers and its existing click bindings unchanged. It also offers CentreViews and ShowBanner(programFolder, brand). The widget can watch its own resize and centre its views, so the main window drops its eventFilter override and the header declaration. FormResize becomes a single call to CentreViews, which TfrmMain::resizeEvent still reaches. The skin and icon code go into ApplyBrandSkin and ApplyBrandIcon in the brand area, with the main window passed in so its own icon is still set. I could have moved only the image loading into a free helper and left the frame in TfrmMain. That would keep the event filter and the centring loop in the window, and the split would stay half done.

The behaviour to keep is exact. The cursor still depends on BannerHasLink. A GIF that fails isValid or jumpToFrame(0) is deleted and not shown. A still image that decodes to null does not show. Only one view is visible at a time. The strip is hidden when no banner loads, and its height is the view height plus 10. The skin is applied only if the file exists and unpacks. The icon is applied only if it exists and has available sizes. The strip should probably keep its "panBanner" object name and the views their names, since skins may select them. That needs checking inside BannerStrip.

The header has to change as well. It needs the BannerStrip include, the panBanner member typed as BannerStrip*, and no eventFilter declaration. The QImageReader, QMovie and skin.h includes leave this file, and BannerStrip.h and BrandLook.h come in. Other parts of TfrmMain that touch panBanner as a QFrame still need a look, as does the build file for the new sources.

Tests should cover the widget on its own. A still image should show one view sized to the picture, with a strip height of that size plus 10. A GIF should show the other view, sized to its first frame. A missing or corrupt file should hide the strip. The cursor should follow whether the banner has a link. After a resize, both views should sit centred. A skin or icon check should confirm that a missing file leaves the style and the icon untouched.